The Python decomposition settings always force 200 iterations, so a model's own iteration count is overridden unless the user happens to guess it. The relaxation parameter also cannot be set from Python at all. Leaving iterations unset should mean "use the model's default", and users should be able to pass `relax`. Progress reporting should still show the correct total number of rounds.

Right now Settings::iterations is a plain int defaulting to 200. The Decomposition constructor copies it into the options unconditionally, so whatever the loaded model would choose is always replaced by 200 or by the user's value. Settings also has no relax field, so Python cannot reach that knob. I'll make iterations a std::optional<int>, so that none means the model decides, and add a std::optional<double> relax. Both get copied into o and exposed with def_readwrite next to the other fields. This assumes o.iterations and o.relax on the options side are optionals too, or will be made so. That still needs a look, because the assignment depends on it.

The awkward part is progress. RoundBridge is constructed with o.iterations as the total before anything has run. Once iterations can be empty, the real count is probably only known after korvane::analyseSound has settled on the model's value in run.rounds. So I'll construct the bridge with value_or(0) and then call a new setTotal(run.rounds) right after analysis, before factorise. This is still inside the GIL-released block, which is fine because setTotal only stores an int. I'm keeping the bridge in its current place rather than moving its construction later, so that the existing stop and raise handling stays intact. A test should check three things: leaving iterations as None runs the model's count, and the progress callback sees that count as its total; an explicit iterations value still wins; and setting relax round-trips through Settings.